The quick-save test simulates a full disk by hand. It saves and lowers the process file-size limit, silences SIGXFSZ, and restores both afterwards. The paste-game path needs the same kind of disk-full test, and copying that setup into another test suite invites mistakes. Each test should be able to say "limit file size to N bytes for this block" and know the limit and signal handler always come back, even when an assertion fails early.

Right now FailedWriteKeepsTheOldFile calls getrlimit and then std::signal(SIGXFSZ, SIG_IGN). It sets rlim_cur to 40 and, after CL_WriteQuickSave, restores the limit and handler by hand. The restore sits inline, so a failing ASSERT between setup and restore, or a copy that forgets a step, leaves the whole test binary with a 40-byte file limit. The GUI clipboard test now wants the same trick at 1000 bytes to check that a paste that can't be written loads nothing and leaves no work file. So I'm moving this into a shared scoped helper, FileSizeLimit, in tests/platform. It saves in its constructor and restores in its destructor. With that, this file no longer needs <csignal> or <sys/resource.h>.

I'm keeping the call inside its own block, so the limit is lifted before the EXPECTs read the old file back. `ok` is declared outside the block so it outlives the limit. The test still pins three things: the write fails, the error contains "File too large", and the original contents survive byte for byte. The helper should probably assert, or at least not silently continue, if getrlimit or setrlimit fails. I still need to check its header for that.